The test helper that checks repaint coverage for the tiled curve view compares the changed pixels against the view's own record of what it meant to repaint (`changedRegion`). That says nothing about what reaches the screen. A pixel that changes in the pixmap but is never covered by an actual paint event, or is only painted on a later pass, slips through. The check should instead confirm that every changed pixel is really painted by the widget, either right away or after pending events are handled.

Right now `both` snapshots `tiled.displayPixmap`, runs the operation on the tiled and whole probes, compares the two, and then checks that each pixel that changed lies in `tiled.changedRegion`. That region is the curve's internal bookkeeping. If the curve records a region but schedules an update for a smaller one, or forgets to call update at all, the test still passes. What matters to a user is the region the widget actually receives in paint events, so that is what the check should use.

I'll give `Probe` a `paintEvent` override that adds `event->region()` to a private accumulated `QRegion`, then forwards to `CurveProbe::paintEvent`. A small `takePainted` uses `std::exchange` to return that region and clear it, which needs `<utility>`. In `both` I clear the accumulator before running `f`, so paints left over from earlier steps don't count. After the comparison I call `QCoreApplication::processEvents()` so that queued `update()` calls are delivered, and only then take the painted region. This allows both an immediate repaint and one deferred to the next round of events, which matches how update coalescing works. It does assume the widget is shown, since a hidden widget never gets paint events. Whether the test's widgets are visible still needs checking. If they aren't, every changed pixel would be reported.

The failure message changes to "changed outside the painted region". The early exit on a failed comparison and the size guard stay as they are. After this change the test enforces that every changed pixel is covered by a real paint. A curve that updates its record but never triggers a paint will now fail.